In the salesman rotation screen, entering a salesman code whose record cannot be read (for example, because the MASTSLS index is damaged) currently passes silently. The row keeps the fields of the row before, and those fields would then be saved under the new code. The read failure should instead be shown on the status row and the code refused, with nothing written.

Today RotationGrid::Fill chains SetOrder, Seek and found() for the salesman and treats any failure as "not found". It returns true, so the code is accepted. Fill also writes the master fields straight into Current() before the rotation lookup. The DTSALES lookup is chained the same way, and an error there is likewise ignored. The result is that a read error is indistinguishable from an unknown salesman, and the row keeps whatever the previous row held, which then gets saved.

I want Fill to tell the two apart. I'll use SeekFound, which yields a status plus a found flag, and pass a failing status through frame::Checked so it is reported to the session. On failure Fill returns false. I'll build the row in a copy and assign it to Current() only once both reads succeed, so a failure midway leaves nothing half-filled. The caller then restores the code that was there before and returns false. The leader check has the same chained pattern and should be converted too, so a read error doesn't show up as "Atasan … tidak terdaftar".

The test damages the MASTSLS index pages and enters s009. It then checks that all keys are consumed, that row 24 mentions MASTSLS, and that DTSALES still holds only S001, S002 and S004.